When a text on a thermal bill has a single word longer than its room on the roll, the receipt cuts the word and silently drops the rest. A customer name, address, product name or bank name written without spaces, or a long bill number, loses characters, so the printed bill no longer says what the data says. Every character of such a word should print, in order, carried onto the lines below, and no line may run past the roll's width on 58, 80 or 112 mm paper. The same holds for the voucher receipts.

Today ReceiptBuilder::wrap splits a text on blank runs and packs the pieces into lines of the given width. When one piece is longer than the width, it keeps only piece.left(width) and moves on, so everything past the width is lost. The customer name goes through wrap at w - 2, the address at w - 6 behind "Addr: ", and each item name, with its number in front, at w less the room kept for the amount. A long hyphenated product name is a real example: on the wide roll it keeps "Supercalifragilisticexpialidocious-e" and drops "xtra-long".

Cutting is the cause, so I want a wrapping that never drops characters. I'll replace wrap with wholeLines, which packs words the same way but splits a word that doesn't fit into chunks of the width, one per line. The last chunk is left open so the words after it can join it. For "x abcdefghi y" at width 4 that gives "x", "abcd", "efgh", "i y". A text that already fits is still returned as it is, blanks and line breaks included, and leading blanks still make no empty first line. I'm not adding a hyphen or other mark at the break. A mark would take a column and break "every character in order" for bill numbers and IFSC-like references. Cashiers read a plain continuation well enough.

The call sites keep their shape. The item's first line still pairs the first chunk with the amount through twoColumns, and the later chunks go under it with a three-blank indent, so the long name now takes a third line before "2 PCS x 10.00". Addresses repeat "Addr: " on each line. That's why the test helper that runs lines together has to strip a repeated label.

Some texts go through plain line() rather than dataLine(): the GSTIN under the company block and the heading of the centred block. Those come from data too and can be one long word, so I'll route them through dataLine(), which probably wraps and cleans data text in the same way. Whether dataLine itself still cuts a long word needs a look. If it goes through the old cutting, it has to use the new wrapping as well. The voucher thermal builder probably has its own copy of this cutting and needs the same treatment. Its test data gains a "title" field so the title can be tested too.

Edge cases: a word exactly the width fills one line with nothing left open. A chunk boundary falling right before a blank must not leave an empty line. The width given to wholeLines must stay positive on 58 mm even after the amount's room is taken, or the chunking could loop. The width checks on 58 mm with an address that also carries its city and PIN cover part of that.

The tests should pin down both halves of the promise. The unit rows for wholeLines show the exact split, including the tail sharing a line. The existing wide-roll layout test moves to the extra "xtra-long" line. A data-driven test runs ten fields (address, customer, product, unit, bank, bill returned, cashier, company, heading, tag) on all three rolls. For each it checks that the running text, with the "Addr:" label removed, contains the whole word, and that every line is no wider than thermalLineWidth. The voucher side gets the same kind of test over its fields.